The picture row path, which the command-line averaging tool and the row tests use, is tied to the GUI loader and Qt types. It needs GDI+ start-up and QByteArray paths. The command-line program should be able to sum pictures without loading one, with file names passed as plain bytes.

Today DrawPictureRows lives beside the window loader. It runs through DrawRowsQuietly, which refuses unless IsStarted() is true and wraps each load in QuietLoad. NativePath carries a QByteArray. Because of this, RunAvg has to open a GdiPlus token for the whole run just so rows can be drawn, and it converts each shell-given path into a QByteArray. I'm moving the row path into its own header, whose NativePath and PictureBytes hold std::string and which has no start-up check. The colour is turned into a QRgb with qRgb from the R, G and B values. A thin wrapper that keeps the Qt types would still tie the command-line tool to the GUI, so I'm not taking that route.

Every caller then has to change. Here that means the row tests, which build NativePath with QFile::encodeName(path).toStdString() so that names with non-UTF-8 bytes survive unchanged. The fuzzer does the same, and the averaging tool passes its std::string path directly. The tests should still pin down that pixels and the answer match for both backgrounds, the white one and 0x996633, where a swapped channel would show. They should also pin down that a refused file fails after no more than maxRows rows. Whether the averaging tool still needs its quiet-stderr handling to replace the QuietLoad that no longer wraps these loads is something I still need to check.